The browser cache finder lists one row per cache folder and decides whether a browser is "running" by process names. So one running Firefox marks every Firefox profile and package as busy. Related folders of one profile appear as separate rows, and a browser's beta channel is merged with its stable one. Thumbnails and Wine Internet Explorer caches are split into pieces, so parts get missed. I want the results grouped per browser and profile, with complete cache folders and none of the user's kept data. A profile should count as in use only when that profile is actually open. This matters because cleaning must never touch cookies, history or sessions, and it must not refuse a profile that is closed.

Today FindBrowserCaches returns a flat list of FoundCache entries. Each entry has one folder, its file and byte counts, and a browser_running flag. That flag is set when any process's program file or short name matches the browser's program list. The tests show what follows. With "firefox" running, every Firefox row is marked running, including the Snap and Flatpak ones and every profile. Chromium's Cache_Data and Code Cache/js come out as two rows. Edge's "elsewhere" profile is reported as plain "Microsoft Edge". Thumbnails come back per size folder with "normal" as the profile, and the "fail" folder is left out. Wine's IE cache is reported one hash subfolder at a time.

I want the unit to be a CacheSet: one browser and one profile holding several CacheFolder entries, each with its own whole-folder counts. The set's files and bytes are the sum of those. Whether a set counts as running should come from the profile itself. For Mozilla that means the "lock" symlink naming a live pid on this host, or a held fcntl lock on ".parentlock" (MozillaProfileInUse). For Chromium it means SingletonLock (ChromiumProfileInUse). A process-name check is too coarse to choose which profile to skip. Wine IE has no such lock, so it stays process-based; the expected IE rows remain running. Finding Chromium profiles probably needs the config folder, so CacheSearchPlaces gains a config_home field, and an empty value stands for "<home>/.config". Every call that builds places, here and in the dialog test, now passes four fields.

I am moving the per-browser knowledge into a table (BrowserTable, ProfileCacheFolders, SharedCacheFolders) instead of extending the hard-coded root lists. That way one test can walk every entry and prove the invariants. Each cache path is relative, non-empty, free of ".", ".." and "*", and never names kept data such as Cookies, places.sqlite, Local Storage, IndexedDB, storage, CacheStorage, Login Data, key4.db, sessionstore files or safebrowsing. Each family must also have at least one profile cache folder. The table also lets beta channels get their own name: the "elsewhere" profile becomes "Microsoft Edge Beta".

Whole folders change how counting works. Code Cache is taken as one folder rather than per subfolder, so the Chromium set now sums both folders to 3 files and 62 bytes. The IE set is the INetCache/IE folder, or the parent of the Content.IE5 hash folder. Links inside such a folder are counted as files, with their size taken as the target-string length, and they are never followed. That is why bob's expected bytes add the lengths of the two link targets. Thumbnails become one set with an empty profile covering both "normal" and "fail". The existing guarantees have to hold. A prefix of "~/.wine" named again is listed once, and "/" as the prefix or as home reaches nothing outside home. The latter check now walks every folder of each set.

The dialog is the other consumer. It now shows one line per set and stores a set's main folder in the free user buttons. Its test gains a live Firefox lock and a second Chromium install, and moves the folder name no DOS path can express from the thumbnails to Chromium. The implementation file loses its Browsers and root vectors in favour of the table and lock helpers.

The tests should pin several things down. Every layout is found with exact folder lists, counts and running flags. A fake browser home yields exactly its cache folders and running folders, no kept file lies inside any found folder, and each set's files equal the sum of its folders. Lock semantics need their own test. A dead pid is not in use. A held write lock on .parentlock is in use, and releasing it clears that. A lock naming our own pid is in use. A Chromium SingletonLock naming another host is treated as live, because we cannot check processes on another host.